The source formatting is inconsistent across the settings and options dialog code. Some switch statements pack each case label and its body onto one line. Access specifiers sit flush with the class keyword. Long calls and initializer lists wrap in different ways, and the tests include the header under test before gtest while other headers are grouped afterwards. The code should follow one consistent formatting style so that reviews show only real changes and an automatic formatter can be run without noise. Behaviour must not change: every option must read, write and map to its field exactly as it does today.

In OptionsDialogModel there are three switches over OptionsControl, and each puts its case label and body on one line. Checked returns the matching boolean member, or false by default. SetChecked returns early when the control is not enabled, then assigns the matching member and breaks; the default case returns before ApplyEnablingRules runs. Field returns a pointer to the matching string member, or nullptr. The logic is correct as written. The problem is only layout: this compact style doesn't match how the rest of the project is probably meant to be formatted, and a formatter pass would rewrite these lines anyway.

The cause is probably a formatting style applied unevenly. Code written by hand, or under older settings, kept short case labels on a single line. It also left access specifiers unindented and wrapped at a narrower width. The related test and header files show the same pattern. Their access specifiers become indented by two columns, long argument lists re-wrap to fill the line, trailing comments re-align, and the header under test moves below gtest in the include block. I plan to reformat this file the same way: each case label gets its own line, and the return, assignment or break goes on the lines beneath it.

I could shorten the switches instead, for example with a lookup table from OptionsControl to member pointers. That would change structure rather than formatting. It would also make it harder to see that behaviour is untouched. It also wouldn't fit well with SetChecked, which calls ApplyEnablingRules only after a matched case. A pure layout change keeps every branch, every default and the early return exactly as they are, so review reduces to confirming that no token changed.

The edge cases are all about keeping semantics. The default in SetChecked must still return rather than break, so unknown controls skip ApplyEnablingRules. The default in Field must still yield nullptr, and the default in Checked must still yield false. While reading SetChecked I notice it has no case for ShutdownOnDisconnected, although Checked reports that flag. Reformatting doesn't touch that. Whether it matters depends on the enabling rules, and it needs its own look rather than being folded into a whitespace change.

The other files change alongside this one: the options dialog test, the server settings test, and the server settings header, each with the same style applied. No production logic should differ anywhere. The existing OptionsDialogTest and ServerSettingsTest cases already cover the behaviour. They check the control labels and units, the validation order and focus, and the order of written setting names. These should pass unchanged, and that is the check that the reformatting was purely cosmetic. Running the formatter again afterward should produce no further edits.